Two conditional assertions in the ICNS round-trip and bad-file tests sit in unbraced `if` statements. Some compilers warn about an ambiguous `else` there, which is noise at best and a broken build under warnings-as-errors. The tests should compile cleanly and check exactly what they check now.

In `IcnsRoundTrip.ReadsBackThePixelsWritten`, the PNG pass-through check runs only when `encoding == "png"`. In `IcnsBadFile.FailsCleanly`, `EXPECT_FALSE(IconStreamHasImages(probe))` runs only when `probeRefuses` is set. Both use an `if` with no braces around a googletest `EXPECT_*` macro. Those macros expand to their own if/else construct, so a bare outer `if` probably triggers a dangling-else warning. The first case also has a streamed message (`<< "a stored PNG passes through as it is"`), which must stay attached to the assertion.

I'm adding braces rather than turning off the warning with a pragma or build flag. That keeps the warning active everywhere else and makes the conditional scope explicit. The behaviour doesn't change: the same assertions run under the same conditions. The reader now returns every image as a PNG record, encoding decoded pictures too, so the pass-through check should still hold for stored PNGs. The test needs no new case. It only needs to compile without the warning and keep passing, and any other unbraced `EXPECT_*` under an `if` in the test suite probably needs a look too.